Closing the main window while a song search is still in progress can corrupt the heap at exit. The exit path releases every staging text while the search thread may still be writing them. Exit needs to leave those fields alone when a search is still running, and still end cleanly with status 0.

Today ReleaseAppState swaps out every AppState text unconditionally: saveFolder, songName, artist, duration, the four quality URLs, and chosenUrl. EndProcess calls it right before quick_exit. When the user closes during a search, the search thread keeps running and can still be assigning songName and the other staging fields. Freeing those strings under it can corrupt the heap. I'll pass whether a search is still running, using window.IsSearching() after exec returns, through EndProcess into ReleaseAppState. Only the seven staging fields are skipped in that case. saveFolder and chosenUrl belong to the UI thread and are always released. A default of false keeps other callers unchanged. Leaking the strings doesn't matter because the process ends right away.

The existing close-during-search test should stage a song name in the search handler. Its quick_exit hook should then report that the save folder is released and the staged song is kept.